The scripted alert presenter can answer an alert only from the script, or on the real alert by a click, Return or Escape of its own. A scenario with several alerts waiting at once cannot work yet. Such a scenario sends its own keys and clicks on the X server to reach each alert the way a user would, and the presenter's own input would get in its way. Tests need an answer mode where the presenter waits and the scenario's input answers.

The Input enum now has Script, Pointer, Return and Escape. With any of the last three, answerOnScreen's watch does the answering itself: a pointer click on the button, or a QTest::keyClick of Return or Escape on the window. For a case like one sync closing two Edit forms, the test must reach each waiting alert by F8 or through the window manager's switcher, and answer with Return. Having the presenter also answer, or answer the wrong alert, would spoil what the test means to check.

I'll add a Scenario value. In answerOnScreen it returns from the watch without acting, the same way Script does there, but the real alert still shows and runs modally. inputName needs a text for it so failure messages read well. The comment should say the scenario sends the keys or clicks, in whileShown or after it. A test should pin down that both alerts wait in front of every application window, F8 reaches each in turn, and each gives back its own form's text.